Two of our dialog wrappers are too blunt. The save-file dialog always asks "replace existing file?" about the chosen name. The PDF export then appends ".PDF" to that name, so the question is about a different file than the one actually written, which confuses users. The print dialog also lets the user type any page range, even though the report knows how many pages it has. Callers should be able to ask for a save dialog that does not confirm overwriting, and to limit the print dialog's range to the report's real pages. Scripted dialog tests must be able to see both.

Today every dialog goes through a DialogRequest handed to the hook, and the default hook turns it into a Qt call. For DialogKind::SaveFile it calls QFileDialog::getSaveFileName with only the parent, caption, start value and filter, so Qt's default overwrite confirmation always applies. For DialogKind::Print it builds a QPrintDialog on the request's printer and runs it unchanged, so the range limits are whatever Qt picks. SaveFileName and PrintDialog take no extra arguments, so no caller can ask for anything else.

The cause is simply that the request carries no information about these choices. The fix belongs in the request, not in the callers. Tests replace the hook with scripted dialogs and only see the DialogRequest. A caller that set Qt options itself would leave nothing for a test to check. So I'll add an int fileOptions with our own FileOption flags, with DontConfirmOverwrite as the first flag. I'll also add minPage and maxPage. I'd rather not put QFileDialog::Options into the request. Our own flag keeps the tests from needing the Qt file dialog's enum, and it reads as a statement of intent. The hook maps the flag to QFileDialog::DontConfirmOverwrite and passes nullptr for the selected filter, since nothing uses it.

For the print dialog, maxPage > 0 is the signal to limit the range. When it is set, I switch on QAbstractPrintDialog::PrintPageRange and call setMinMax(minPage, maxPage). With both at 0, the dialog keeps its own limits, so PrinterSetup and any caller that does not pass a range behave as before. A wide range, rather than that sentinel, covers the case where the page count is not known yet. The report printing code will probably pass something like 0..9999 while pages are still being produced, and 1..N once they are done. That choice belongs to the caller, and the wrapper just forwards it.

Compatibility comes from defaults. FileDialog gets options = NoFileOptions, PrinterDialog gets minPage = 0, maxPage = 0, and the public SaveFileName and PrintDialog declarations in the header get the same defaults. OpenFileName and ExistingFolder don't change. The header also needs the FileOption enum and the new request fields, each with a short comment. Then the callers need a look. The PDF export path should pass DontConfirmOverwrite. PrintReport and the preview form's print button should pass the real page range. While I'm in this file I'll also split the one-line switch cases and the packed kButtons table onto separate lines, so the new multi-line SaveFile call doesn't stand out. That's formatting only.

Edge cases: a request with minPage above maxPage, or a negative minPage, is forwarded to setMinMax unchecked, so callers must send sensible values. The flag test uses a bitwise AND, so later flags can be combined with it. Cancelling either dialog still returns the same empty text or Cancel answer as before.

Tests should pin down what the hook receives. The PDF export request should have the expected caption, the filter "PDF fájlok (*.pdf)" and DontConfirmOverwrite set. The one-page preview should print with minPage 1 and maxPage 1. For the report printer, the request should carry 0 and 9999 while pages are still arriving and 1 to 8 once all eight exist. An end-to-end case should choose a sub-range on landscape paper and check the PDF holds only those pages. It should also check that the report's page layout stays portrait, that the stored range comes back on the next dialog, and that a cancel stores nothing.